The drawing document interface picks the selected joint system by a numeric index that silently mirrors the order of the joint list and of the system table (0 … 6 for WWA … COR). Any reordering or new system breaks that coupling without a compile error. The selection and the lookup of a system's joint should go by the system itself. The lookup should give null when no system is selected or when the list has no joint for that system.

Today the interface exposes GetSelJointIndex, an int in the order WWA, WWB, WSC, SSD, WSE, SSF, COR, and GetJoint(int), which returns the joint at that position of the list or null outside it. GetSelJoint and GetCurrentJoint just chain the two. So every caller depends on the list being kept in table order, and the system table carries an index column and a SystemIndex enum that serve this, as well as the input page's and the ribbon's order. I switch both members to JointSystemCode, which needs the ElementJoint.h include here. GetSelJoint and GetCurrentJoint keep their shape. kNone now means "none selected", where before any out-of-range int meant none.

The concrete document needs SelJoint to become a code, defaulting to the first system. Its GetJoint has to search the list by GetType, and file reading and writing probably needs to convert between code and stored number. The test fake does the same search and treats kNone as null. Callers passing 0 or kWWA as ints need a look, because kWWA becomes a code constant. Tests should pin down three things: kNone gives null, a system missing from the list gives null, and a lookup finds the right joint even when the list is not in table order.